The oracle helpers for swapping raw float buffers with Python scripts do too much, and they fail quietly. Writing a buffer also invents a temporary path. Reading one deletes the file, and on a short file it hands back an empty vector. A test then compares that empty vector against our result and reports a confusing mismatch, when the real cause is that the script wrote too little. The helpers should do plain I/O on a path the caller gives. A short read should fail loudly, and each test should control when its files are removed.

Today writeFloats takes a pointer, a count and a stem. It builds a temp path with tempPath, writes the raw floats there and returns that path. readFloats reads n floats, always calls std::remove on the file, and returns an empty vector whenever the stream fails. The empty return is the weak spot. Callers pass the result straight into differing against ours.vec(), so a truncated reference shows up as a count of differing values rather than as a missing file. The hidden remove also means a test can never keep the reference around to inspect it after a mismatch.

I want writeFloats to take a path and a std::vector<float>, so callers who have a VBArray pass vec() and mint the path with tempPath themselves. readFloats will stop deleting anything. It will check gcount against n * sizeof(float) and throw std::runtime_error naming the path when fewer bytes arrive. A throw inside a gtest body fails the test with that message, which is the loud failure I want. Bytes past n are still ignored, as before.

The callers have to follow. Both WritePlane helpers build the path and call the new writeFloats. The two levelling tests read into a local reference, remove out themselves, then compare, which needs <cstdio> there. Any other callers of the old signatures probably need the same edit, so I still have to check for them. A useful test is that reading a file holding fewer than n floats throws rather than returning something.